The demo server handles connections one after another in a single process, or forks one child per connection. Nothing in between lets a test run a fixed pool of servers, where several connections are in flight at once but each server process handles only one at a time. That pool shape is what the gateway tests need to exercise concurrency and back-pressure. A delay before each answer is also wanted, so that requests visibly overlap. The server should be startable that way from the command line, with `--workers N` and `--delay-ms MS`.

Right now RunServer opens the listener and prints the port. It then runs the accept loop inline: accept4 in a loop until stopRequested, converse, close each fd. When the loop ends it closes the listener and unlinks the pid file. To get a fixed pool, I want that loop out as its own function, AcceptLoop(options, listener). RunServer then picks it directly when options.workers is 0, or hands off to a pool runner. The listener close and pid file unlink stay in RunServer so they happen once, in the first process, whichever path runs. Since AcceptLoop is defined after RunServer in a second anonymous namespace, it needs a forward declaration.

RunWorkers forks options.workers children, and each child calls _exit(AcceptLoop(...)) on the inherited listener, so the kernel spreads accepts across them. I use _exit so children don't run the first process's exit-time cleanup. A fork failure is logged with LogErrno and stops further spawning, but the pool keeps the children it already has. If no child started, the loop over children is empty and it returns 0, which I may want to revisit. The first process pauses until stopRequested, then sends SIGTERM to every child. It retries waitpid on EINTR and reports 1 if any child did not exit with status 0.

One edge needs a look. InstallSignals sets SIGCHLD to SIG_IGN when reapChildren is true. In that state waitpid would fail with ECHILD, the status left at its initial 0 would then be treated as a clean exit, and the result would be unreliable. That mode should only be set for --fork, which the option checks reject alongside --workers. Option parsing also needs --workers, limited to 1..256, and --delay-ms, plus usage text. Converse needs the sleep after ReadRequest. Tests should check that N delayed requests overlap under --workers N, that a stop ends every child with status 0, and that --workers together with --fork or --once is rejected.